When an RS92 GPS frame yields no position fix, the record shows latitude, longitude and altitude as zero. Today that zero fix also overwrites the flight's last good position and moves the finder target to 0, 0. A failed frame should leave the last good position and the finder untouched.

In ProcessRs92GpsFrame, after solving a frame I write lat, lon, alt and delta into the record. I then copy lat, lon and alt into flight.lastGoodPosition, stamp lastGoodPositionTime with the clock, and push the position to the finder when it is open. Only the finder push is conditional, and only on the finder being open. When a frame fails, the record carries zeros and residual equals kNoSolutionDelta, so the "last good" position becomes 0, 0, 0 and the finder points at the Gulf of Guinea. The fix is to gate the last-good update, its timestamp and the finder call on delta < kNoSolutionDelta. The record itself keeps the zeros and the sentinel residual because the per-frame output relies on them.

I could test pointPositionOk instead. However, delta is the value already written to the record here, and kNoSolutionDelta is how the existing test recognises a failed frame, so comparing against delta keeps one definition of failure. Other consumers of lastGoodPosition probably benefit without changes, but I still need to check them. The test should process a good frame followed by a failed one. It should assert that the record latitude is 0 and that lastGoodPosition latitude still equals the first frame's value.